The SQLite dataset code still reads like a line-by-line port. It uses one- and two-letter names (d, st, n, ds_), comments that refer to Open, Post, Close, FieldByName and a TSqlite3Dataset, and a field accessor spelled Def() unlike every other method. applyUpdates is one long function with repeated error-and-rollback paths, which makes it hard to check. I want the code readable and consistent with the rest of the class: descriptive names, lower-case method names (callers use def()), and an apply path whose structure is clear. Behaviour must stay exactly the same.

Most of this file is correct but hard to read. typeFromDecl and readCell use `d` for a declared type in one place and for a double in another. `st` stands for a statement in some places and for a stored column type in others. `n` is the column count, and Field keeps its owner in `ds_`. The comments still name Close, Open, Post, FieldByName and a TSqlite3Dataset section, and Field::Def() is the only capitalised method on Field. I will rename all of these to say what they hold: declared, storedType, real, statement, columns, field, dataset_. I will also lower-case Def() to def() and change the comments to the real names (close(), post(), fileVersion). The header's class comment and the test helpers need the same treatment, and every caller of Def() has to move to def().

applyUpdates is the part that needs more than renaming. Today it builds the INSERT text inline, then defines a `fail` lambda. That lambda reads sqlite3_errcode and sqlite3_errmsg, resets the insert, runs ROLLBACK, clears the pending rows and throws a DatabaseError. A separate hand-written catch around conn.exec(firstStatement) repeats the reset, rollback and clear. There is an early COMMIT-and-return when only the first statement runs. The per-row binding switch sits in the middle of the transaction loop. The same cleanup appears in three forms, and it is easy to miss one when editing.

I will move the statement text into a const insertSql() and the per-row binding into bindPendingRow(). bindPendingRow returns an SQLite code instead of throwing, so the caller chooses how to fail. Its comments carry over unchanged: parameters start as NULL, reset keeps the bindings, and texts are bound in place with SQLITE_STATIC while the row runs. The body becomes one try block. A small `run` lambda executes BEGIN or COMMIT and calls raiseSqliteError on failure, and a failed bind or step calls raiseSqliteError too. One catch(...) resets the insert, rolls back, drops the pending rows and rethrows. I still need to check that raiseSqliteError builds the same "code - message" text that `fail` built, and that it reads the error before anything else touches the handle. The rollback in the catch would overwrite that error, so the text must be captured at the point of raising.

I considered keeping `fail` and only extracting the binder. That would leave the special catch around firstStatement and the early return in place. With a single catch they become unnecessary. If there are no pending rows, the loop does not run, `open` is still true from the first BEGIN, and the final COMMIT does what the early return did. Pending rows are dropped in that case too, which is harmless because there are none.

Several edge cases must come out the same. The batching counter still commits every kRowsPerTransaction rows and resets the insert before each COMMIT. If a later batch fails, only that batch rolls back, and the batches already committed remain. The boundNull vector starts at 1 for every column, so a leading NULL is never bound. An empty string is stored as NULL. Failures from BEGIN, from the first statement, from binding, from stepping and from COMMIT all go through the same rollback, and all of them clear the pending rows.

The existing tests should still pin this down. These are the test that stores an empty text as NULL and cuts it to the field length, the test that stores an unassigned value after an assigned one as NULL, and AppliesAtMost400RowsPerTransaction, where a trigger refuses row 401. That last test should keep checking that the reported error carries the trigger's message, not text from after the rollback. I would also add a check that applyUpdates with only a first statement commits it. The tests switch from `ds` to `dataset` for consistency.